Every document-window test file builds the same harness by hand: a temporary workspace switched to German formatting, a session wired into the form's hooks, the invoice form itself, a child-widget lookup and a helper that reloads the document file "as another workstation". The copies have already started to drift. One shared fixture should serve all of them, so a change to how the window is set up happens in one place.

Today the Window fixture in this file derives from ::testing::Test. Its constructor sets ws().format to base::FormatSettings::german(), points hooks.session at a session member and creates the TRechnungsForm. It also owns the TempWorkspace t, the child<T> lookup and onDisk(), which loads a fresh sales::DocumentStore and returns its file. LayoutPages and EInvoiceWindow carry nearly the same block, but they call show() in their constructors and use QString::fromUtf8 in child() where this file uses fromLatin1. For the ASCII object names these tests look up, the two behave the same, so either can serve all three. I will move the common parts into one fixture that lives in a header next to the tests. The fixture must not call show(), because Window never shows its form. The two fixtures that do will keep show() in their own constructors.

What stays here is only what is specific to this file: click, type and expectScriptFollowed. These still use child<>() and t.prompter, so the shared fixture has to expose t, form and child under the same names. The tests need no changes and should still pass as they are. The other fixtures reading the shared base are the check. While I'm at it, the repeated data-folder setup in the main-window tests (build a Workspace over one folder, fill it, save the articles) should become one shared helper too.